Today every flush of the results view also ends any colouring rule that is under way, and off the window's thread it waits for the rule's slices too. Only the flush made before a pass reads the ticks needs the rule finished. Every other flush, such as a status update, should show the feed and held rows without waiting on the rule.

Right now CResultsView::Flush does two things. On the window's thread it applies the whole feed with FeedPace::All and then calls FinishRule. From any other thread it keeps sending WM_SCAN_FLUSH while the feed is not empty or rowsHeld_, applying_ or ruling_ is set, and it stops when the reply is not kFlushMore. So every caller that only wants rows shown also waits for the rule's slices. I could give Flush a boolean parameter, but call sites would then carry an unclear true or false. Instead I will split it into two functions. Flush keeps the feed part and drops FinishRule and the ruling_ condition. FlushWithRule keeps the current behaviour.

The owner's FlushScanFeed, which runs before a pass reads the ticks, has to switch to FlushWithRule, and its comment and the header comments need updating to match. I still need to go through the other callers of Flush and check that none of them relies on the rule having ended. The WM_SCAN_FLUSH handler probably also works through rule slices. If it does, a plain Flush sent off-thread might still drive the rule forward while the feed is busy. That needs a look.

A test should pin down that Flush returns while ruling_ is still set, and that FlushWithRule returns only once the rule is done. It should check both on the window's thread and off it.